The window tests for the crawler each set up their own frmCrawler with hand-wired seams: a fake page engine, a file system, a message box, a desktop opener and a loopback HTTP server. The setup is repeated across test functions, easy to get subtly wrong, and can leave state such as a stuck override cursor behind for later tests. Every test should be able to get one real, shown window cheaply. It should run over fake pages by default, be able to switch to the real network engine against the loopback server, and clean up fully when the test function ends.

This header already gives tests a fixed programDirectory and a control() helper that finds a named child widget. Building the window itself is left to each test, which has to pass a frmCrawler::Seams made of an engine, a FileSystem, a message box and an opener. I want one per-test-function object that owns all of these. It starts the HttpServer listening on loopback and aborts with qFatal if no port is free, since nothing after that can work. It then opens a shown frmCrawler over a FakeEngine. Putting this in a struct with constructor and destructor, rather than in a free helper function, ties the lifetime of the window and its seams together. The member order matters: window is declared last so it is destroyed before the engine, file system and message box it refers to. On top of that, the destructor resets the window explicitly and pops every override cursor, because a test that fails partway through a busy operation can leave one on the stack.

I give useNetwork(FetchLimits) the job of tearing down the current window and building a NetworkHtmlEngine with ProxyMode::None, so the real engine only talks to the loopback server and not through any proxy. open() always resets the old window before making a new one. files points to the DiskFileSystem by default, and a test may repoint it before calling open() to watch disk access. This header now needs NetworkHtmlEngine.h and QApplication. Tests probably have to be migrated to the harness, and each one should check that a fresh window appears and that no override cursor is still set afterward.